The ping tool only understands IPv4. Addresses are stored as plain 32-bit values throughout, so there is no way to ask for, resolve or ping an IPv6 host, and IPv6 literals are not recognised. We want the tool to handle an IPv6 destination end to end: resolve it, show it correctly in headers and reply lines, and carry it through requests and replies. IPv4 pinging should keep working as it does now. This matters because many hosts are now reachable only over IPv6.

Today the echo request's destination and the reply's address are raw Ipv4 values. On Linux, sendEcho and startEcho pass request.destination straight into sendMessage and takeQueuedErrors. sendEcho also checks for a missing reply address by comparing reply.address with 0 and then fills it from the request. Once EchoServiceRequest::destination and EchoServiceReply::address become a family-aware IpAddress, that code no longer compiles as written, and the zero comparison stops meaning "no address".

The Linux echo path underneath is still an IPv4 socket. So for now I keep its helpers on Ipv4 and pass request.destination.ipv4() at each call: the first send, the retry after draining the error queue, and every takeQueuedErrors call. I'd rather not widen sendMessage and takeQueuedErrors to IpAddress yet, because they build IPv4 socket addresses and would need a real IPv6 socket behind them. The "no address" check becomes a comparison against a default-constructed IpAddress(). Copying request.destination into reply.address can stay a plain assignment, since both sides are now the same type.

A lot else has to follow. Flight, Target and Destination need to hold IpAddress. resolveTarget and resolveDestination take a family choice. The host header uses addressText instead of inetNtoa and treats IPv6 literals as dotted input. The Windows platform wraps its record address in IpAddress. Tests keyed on Ipv4, such as the reverse-name maps, need to be keyed on IpAddress. Tests should pin down three things: a reply carrying no address still reports the destination, the refused-send path still reports the destination, and IPv4 output is unchanged. What ipv4() does for an IPv6 destination on this path still needs a look, probably a guard before we get here.